The three update operations for control text, messages and secondary text return nothing today. Callers cannot tell what an update did, and they cannot ask for a trial run. Each operation should report its outcome and accept an option to preview without applying changes.

In this file, clsTralyx::UpdateControlText, UpdateMessages and UpdateSecondaryText are empty placeholders. The comment says the update merge is not built yet. They take three QString arguments and return void, so no caller can learn what an update changed or ask for a preview. I want to fix the signatures now, before the merge logic exists, so callers and tests can be written against the final shape. Each method gains a trailing bool, probably a dry-run switch, and returns a udtUpdateReport, with the header for that type included here.

The bodies stay placeholders that return a default-constructed report. The matching declarations in clsTralyx.h need to change, as do any existing call sites. I still need to check whether udtUpdateReport has to be created or already exists. A test at this stage can only confirm that all three calls compile with the new argument and return an empty report.